The test sources no longer match the project's formatter settings, which appear to allow lines up to about 120 columns. As a result, a format check or a reformat produces noise unrelated to any real edit. The tests need to be brought back into line with the formatter, with no change to what any test checks.

In the TunedLibrary test `DescribesItselfAsTheDescribedLibraryUnderItsOwnName`, the expected description is built by concatenating `p.tuned`, the fixed phrase about streams being compatible, `p.described`, and the tail of `d.description` starting one character before its last '('. The current layout puts the `EXPECT_EQ` arguments on three separate lines. The formatter would pack them differently: the first operand and most of the concatenation go on the opening line, and the `strrchr` tail goes on a continuation line indented four columns past the start of the second argument. The same reflow is needed in the other test files, where long `EXPECT_EQ` calls, `for` bodies, and trailing comments currently go past or against the column settings.

I am only re-wrapping whitespace. I will not split the expression into named locals, even though that would read better, because keeping the token sequence identical means the check stays byte-for-byte the same in meaning. To confirm, the tests should still compile and pass unchanged, and a format check over the test sources should report nothing.